When two of the player's characters meet on the map, there is no meeting or army-exchange screen today, so troops and other goods cannot be traded between them. The game should offer that meeting, with both exchanges reachable, and turn it down when no moves remain.

GameApp today owns the map-side screens (controlPanel, mapView, mapScreen) as unique_ptr members and releases each with FreeOwned in Cleanup. Nothing represents two friendly characters meeting. So I forward-declare ArmyExchangeScreen and MeetingScreen in the header and hold both as owned members beside the map screens. They live on the app rather than being built per frame because the meeting has to persist while either exchange is open, and moving between the meeting screen and the army exchange should not lose state. Cleanup frees both the same way the other screens are freed.

Other things have to change too. The source file has to include the exchange headers. The meeting, name-letter and army-trade picture tables go into AllPictureTables. RunMapState gets a check, RefuseMeetingWithoutMoves, that runs after recovery and before drawing. A test should check that a meeting is refused when no moves remain, and that both screens are released cleanly even if an exchange is still open at shutdown.